This small benchmark, which times one Transact round trip against a pty peer that answers at once and measures the CPU time spent waiting on a silent port, does not follow the formatting the rest of the code uses. Its includes are in mixed order: POSIX headers sit among the Qt and standard ones, and atomic is out of place. Access specifiers, a one-line function and the two long printf calls are laid out differently too. I want the file to match the house style so a formatter run leaves it alone and later diffs hold only real edits. Behaviour must not change.

The file builds an EchoPeer on a pty master, runs a number of exchanges through Transact, sorts the microsecond timings and prints median, p99, max and failures. It then makes the peer silent and reports wall time and CPU per 200 ms for kSilent transactions. All of that works. The problem is layout. The C system headers fcntl.h, poll.h and unistd.h are mixed in with QCoreApplication, QElapsedTimer and the standard headers, and atomic comes after unistd.h instead of in alphabetical order. The public: and private: labels sit flush with the class keyword. CpuMs is a single line, and the two printf calls open their format string on the same line as the call.

The cause is probably that the file was written by hand and never run through the project's formatter, whose style seems to indent access specifiers by two, keep function bodies off the signature line, and break after the opening paren of a call whose arguments do not fit. I am making the file match that style instead of changing the formatter settings to suit one file, because the point is that the whole project is formatted one way. The include grouping is the one place that needs judgement. I put the three POSIX headers in their own block first, then a blank line, then Qt and standard headers together in sorted order with atomic placed between algorithm and cstdio. That matches a formatter that groups and sorts each block. Project headers such as link/frame.h stay in their own block after that.

None of this touches behaviour. The format strings keep their text and the way they are split across string literals, so the output bytes are the same. The argument lists and their order stay the same, and CpuMs still returns clock() scaled to milliseconds. Moving headers around can matter only if one depends on another being included first. These are independent system and library headers, so the reorder should be harmless, but the file still needs to compile cleanly to confirm it.

No new test is needed. The check is that the benchmark builds and prints the same two report lines as before, and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment. That is worth a look but is separate from this one.